When no device configuration is given, the host quietly falls back to a studio table compiled into the program. Each panel now ships its own studio.json beside the plug-in, so a run without an explicit table should use that panel's table. If no table can be found, the run should say plainly that the studio is empty instead of inventing one.

Today `prepareHost` opens the plug-in. Then, if `options.devicesFile` is empty, it takes `Devices::builtIn()`, which parses `kDefaultDevicesJson`. Otherwise it reads the file and parses it with `Devices::fromJson`. The built-in table is the wrong studio for any panel other than the one it describes, and it hides the fact that no table was chosen. I want a single path for tables: an explicit file first, then `kPanelStudioFile` in the folder of `options.plugin`. I build that with `folderOf`/`filePath` and check it with `is_regular_file`, using an `error_code` so that a permission error counts as "not there" rather than throwing. If neither exists, `setup.devices` keeps its default, an empty studio, and I print a one-line note to stderr so the user knows why no devices appear. Read and parse errors then name whichever file was actually used, not `options.devicesFile`.

With no caller left, `Devices::builtIn` and the `default_devices` include can go. The timing tool has to load the shipped studio.json from a path set at build time. Scenarios get a `studio TABLE [LAYOUTS]` header that fills in the options. Tests should pin three cases: a table beside the plug-in is picked up, an explicit file wins over it, and absence gives zero devices plus the stderr note rather than a failure.